The mismatched-quotes repair pass rebuilds its output by hand, appending every character it reads, even though it only ever adds a backslash or a quote here and there. This makes the pass hard to read: the real edits are buried among copy statements. It also loses text. When the pass is interrupted part-way, it returns only the part it has scanned, and the rest of the document is dropped. The pass should state only its insertions, keep all other input untouched, and fix quotes exactly as it does today. It should also follow the same pattern the other repair passes are moving to.

Right now `repair_json_fix_mismatched_quotes` takes a buffer from `repair::take_text_buffer` and writes everything into it. That includes each opening quote, each plain character, each backslash, and the character after a backslash. It uses an `escaped` flag to pass that next character through unchanged. Its real decisions are few. It escapes a quote that sits inside a string but does not close it. It escapes the quote in "it"s" when a letter, a digit or a backslash follows. It closes a string before a `,`, `]` or `}` when what follows suggests the string is really over. It opens a string after a `:` whose value cannot start a legal value. It closes a string left open at the end.

The copying causes a problem the edits do not. When `interrupt::poll(1)` fires, the loop breaks and `out` holds only the text up to that point. The tail of the input is gone, and a quote may even be appended to the cut-off text. Some of the other passes I am moving at the same time have the same habit, for example the comma pass. So I want them all on a shared toolkit where a pass says where to insert or remove text, and the unchanged bytes are copied through from the input. With that, the tail should come through on `finish()` rather than be lost.

I will use an output that copies the input through and takes edits at input positions. To make that work, I record `at = cursor.position()` before consuming each character. Escaping a quote then becomes an insert of a backslash at `at`. Closing a string becomes an insert of the quote character at the position of the `,`, `]` or `}`. The value-opening quote is inserted at `value_start`, and the cursor is then moved there as before, so the skipped whitespace is no longer copied by hand. Backslash handling moves to an escape tracker, which swallows a backslash and the character after it anywhere in the text. That matches the present rule that an escaped quote outside a string does not open one. The quote that closes a string at the end is appended after the output is written through to `text.size()`.

There is an ordering rule I must not break. Every insert position has to be at or after the previous one. This holds, because `at` only moves forward and the cursor reset after a colon also moves forward. The final quote must come after everything else is written through. When the quote that closes a string is the last character, the loop still breaks early. Nothing else is left to copy, so `finish()` simply adds nothing. The repair event condition stays the same: the old `closed_at_end` flag equalled `in_string` at the point where it was read.

The include of `repair/repair_support.h` changes to `repair/pass_toolkit.h` here and in every other pass that moves over. The comma-behavior pass, the control-character pass and `drop_trailing_commas` get the same treatment, the latter two using the range-erasing helper where they delete text.

Tests should confirm that the current repairs still give the same bytes. That means the "it"s" case, a single quote inside a double-quoted string, a bare value after a colon, a string closed before a trailing `]`, an unterminated string at the end of the input, an escaped quote outside any string, and multi-byte UTF-8 inside strings. A test that interrupts the pass part-way should check that the text after the interruption point is kept rather than cut off.